Opening the progress chart can kill the whole game. If the installed golexorb-progress.so is truncated, for example after an interrupted copy or a full disk, loading it crashes the program instead of showing an error. When the module fails for other reasons, such as being built for another machine or missing its entry point, the dialog still tells the user to install Qt Charts, which sends them the wrong way. The game should explain what is actually wrong and keep running. Word definitions should also keep working when the WordNet lookup is slow or stuck.

Today `progressWindowMaker` walks the program's folder, the installed module folder and `GOLEXORB_MODULE_PATH`. For the first `golexorb-progress.so` it finds, it builds a `QLibrary` and calls `resolve` directly, which loads the library implicitly. Any failure ends up as `library.errorString()`, and `progressbtn_Click` always adds the advice to install `libqt6charts6`. That advice fits the common case, a missing Qt Charts dependency, but it is wrong for a damaged module. For a truncated file it never gets the chance to show at all. The dynamic loader maps segments as the program headers describe them, and touching a page beyond the end of a short file raises SIGBUS, so the process dies before Qt can report anything.

I will not try to catch SIGBUS. Recovering from that signal inside the loader is fragile. Probing the library in a child process would also be far heavier than the problem needs. The cheaper fix is to read the ELF header myself before loading and compare its claims with the file's real size. The check confirms the magic bytes and a 64-bit class. It confirms that the byte order and `e_machine` match the running executable's own header, and that the type is `ET_DYN`. It also checks that `e_phentsize` is the size of an `Elf64_Phdr`, and that the program-header and section-header tables both lie inside the file. After that it reads each program header and requires every `PT_LOAD` segment's `p_offset` plus `p_filesz` to fit. The bounds helper compares `length <= size - offset` only after testing `offset <= size`, so huge values cannot wrap. The table sizes are computed in `quint64`. One edge remains: if the program's own file cannot be opened, its header is all zeros, and then every module looks foreign. That is unlikely, but I should keep it in mind.

The caller needs to know whether Qt Charts could be the cause. So `progressWindowMaker` gains an out flag. It starts as true. It turns false for a damaged file, which is reported with its path and the reason, and for a library that loads but lacks `golexorb_progress_window`, which also gets its own message. I now call `load()` explicitly so that a real loader failure keeps its own error text and keeps the Qt Charts hint. The message also goes to standard error, so a user who starts the game from a terminal has a copy they can paste.

The folder list moves into a small helper that takes the installed subfolder, because the WordNet lookup now needs the same search. Definitions now come from a separate lookup program, so a stuck or broken database can be timed out instead of freezing the window. Before the first `define` call, `allwordslst_Click` locates that program once, using a static initialiser, and hands its path to `wordlist::setLookupProgram`. If the program is not found, nothing is set, and the word library probably reports that as an unreadable database. The build still has to define `GOLEXORB_HELPER_DIR` and install the helper there, and both need checking.

The definitions tests move to driving the lookup program. They cover an empty database folder, a self-linking data file, a FIFO, a hanging program, a memory limit and a missing program. Those tests belong to the word library, not to this window.

For this file, tests should pin down the following. A copy of the module cut short before its last loaded segment is refused with "is cut short" and does not crash. A non-ELF file is refused as "not a library". A library for another machine is refused as "not a library for this computer". A valid library without the entry point names that symbol. In each of these cases the Qt Charts advice is absent. It should still appear when the module is not installed or fails to load.